"Verify after submit" sits today in the charge group of the editor's pages, and the USB page has its own copy that has to mirror it. It is hard to find, far from the Submit to TA button whose behaviour it changes, and it is forgotten every time the program starts, so anyone who always wants verification has to tick it again each run. It should be one checkbox next to Submit to TA in the toolbar, and the program should remember how the user left it, starting the next editor in that state.

The charge group currently builds a "Verify after submit" checkbox through addChargeGroup, once as ckVerify and once with the USB name, and the two are kept as the same choice. The session test reaches both boxes and relies on that syncing. Nothing keeps the choice between runs, so every editor starts with it off. It is a preference about how Submit behaves, not part of a TA profile, which is why it belongs beside Submit and in the program's own settings rather than in the pages that showProfile and collectProfile fill from the profile.

In the toolbar loop I add a step: after placing the button whose handler is tbSubmitClick, I call a new addVerifyBox, so the box sits right after Submit without changing the ToolCommand table. The box keeps the object name ckVerify. It takes TabFocus only, like the buttons, so a mouse click leaves the focus in the field being edited. I set its starting state from QSettings under "tautil", key editor/verifyAfterSubmit, defaulting to false. I connect toggled to a small writer only after that initial setChecked, so opening the editor writes nothing, while every later toggle is saved at once instead of waiting for a clean exit. A public verifyAfterSubmit() accessor lets tests and the session code reach the box without looking it up by name.

I remove the checkbox from addChargeGroup, which drops both page copies. collectProfile still has to fill ctx.verifyAfterSubmit, and it probably reads the old page box by name, so it needs a look and must read ckVerify_ instead. The session test changes to tick the toolbar box directly. A new editor test should set the box in one editor, build a fresh one, and check that the state carries over and that collectProfile copies it into ctx.verifyAfterSubmit, for both true and false.